When a write that first reads (a plain BEGIN) meets another computer's write lock, the whole operation is undone and run again. If the operation had already asked the user a question or shown a message, the rerun asks or shows it again. A user may then answer differently the second time, and the first answer is lost. Each question and message should reach the user once, and the first answer should stand.

Right now Engine::run catches the busy error from a read-first operation and calls itself again with readFirst false, so that the rerun uses BEGIN IMMEDIATE, which waits. Everything is undone, so the data is fine, but anything said to the user during body() is said again: AskQuestion's OnQueryMessage and showMessage's OnInternalMessage both fire twice. A field rule that asks "yes/no" and then writes based on the answer can therefore act on a second answer the user never meant to give. One option is to always skip read-first, but read-first exists to avoid waiting when nothing is written. So instead I take the write lock just before the first thing the user sees. The way to do that is a no-op write, an UPDATE on the versions table with WHERE 0. If that hits busy, nothing has been shown yet, so the retry is still harmless. Once something has been shown, I record it and refuse the retry. The busy error then surfaces rather than a repeated question.

I track two flags per run. The first says a claim is still owed: readFirst and a writable connection. The second says something was shown. Both reset at the start of each run. The new beforeShowing does nothing when depth_ is 0, so messages outside an operation are unaffected. showMessage calls it, and DataSet::AskQuestion has to call it too. The test holds the lock from another connection, releases it after a delay, asks once, and expects exactly one question, one message and one LOG row.